Keyboard navigation through a page is broken in two ways. Tabbing from the sidebar into a page can land on a control below the visible area, and the page does not scroll to show it, so the user loses track of where the focus is. The page's scroll area is also its own Tab stop, and it shows no sign of having the focus. Tab should step only through the page's visible controls, and each focused control should be scrolled into view.

ReadingColumn is a QScrollArea. Right now it keeps the default focus policy, so Tab stops on the scroll area itself and nothing shows that it has the focus. QScrollArea only scrolls to a focused child when focus moves between its own widgets. When focus arrives from outside, for example from the sidebar, nothing scrolls the control into view. The fix is to set Qt::NoFocus on the column. The controls inside it become the only stops, which suits the window test that treats a stop showing no focus as lost.

For scrolling, I'll listen to QApplication::focusChanged and reveal the new focus widget when it sits inside m_canvas. I only act when its window has WA_KeyboardFocusChange set, so a mouse click does not jump the page. The reveal helper walks up the parents to the nearest ReadingColumn and calls ensureWidgetVisible with a 24-pixel margin. Using the nearest column keeps nested columns correct. Before the first show the column may hold no widget yet, so in that case I skip the call. Overriding focusInEvent on the children is not an option, because the controls come from many classes.

The tests should tab through the real window and check that every stop looks different while focused. They should also check that Tab from the sidebar into Home reaches the coming-up rows and then the cards.